The upgrade tests stop checking as soon as the exercise-update alerts have been answered. After an upgrade, a unit-conversion introduction appears over the tabs, and nothing checks that a person can get through it and then use the tabs. The tests should walk through that introduction and then confirm that the tabs respond.

The fixture for upgrade tests already holds the delegate and a UITestDriver, and has small helpers such as uuid(). The upgrade tests end after the alerts are dismissed. An upgraded installation still shows a unit-conversion introduction over the tab bar, so tapping a tab would fail. A test that checks the tabs are usable has to get past that introduction first. I want to go through it the way a person does, by driving the real UI: tap "Continue", choose "Confirm" on the alert that follows, let the main run loop go idle, tap "Done", and let it go idle again. Setting a default to skip the introduction would be quicker, but it would not prove the introduction can actually be finished.

I'm putting this in a fixture helper because the new parameterised test (one case for "Cancel" and one for "OK") and BothExerciseUpdateAlertsAreAnswered both need it. Each step uses ASSERT_TRUE and reports the driver's lastResult().reason. Because it is a void member function, a failure returns early from the helper. After the helper, the parameterised test taps tabs 1 and 2 and BothExerciseUpdateAlertsAreAnswered taps tab 1, and that pins down that no presentation layer is left covering the tabs.